On Linux the launcher shows the wrong characters for locale-dependent number and time text. Its texts are Windows-1252, but the current thousands separator logic only handles ASCII. Any other separator comes out as a plain space, even ones the code page has, such as the no-break space used by French. The clock always says "AM"/"PM", whatever the locale says. Numbers should group with the locale's separator written as a Windows-1252 byte, and times should use the locale's own designators, falling back to "AM"/"PM" when they can't be written.

Today ThousandsSeparator takes QLocale::system().groupSeparator() and returns its byte only if it is a single character below 128. An empty separator becomes ',' and anything else becomes ' '. That is wrong in both directions. A Latin-1 no-break space (0xA0) is representable in Windows-1252 but collapses to an ASCII space, and a character the code page lacks still produces a space instead of "no grouping". TimeText in the contact logic hard-codes "AM"/"PM", so the locale is ignored there entirely.

I want one helper that maps a UTF-16 unit to its Cp1252 byte. ASCII and 0xA0–0xFF map to themselves. For 0x80–0x9F I search backwards with the existing Cp1252ToUnicode from RtfReader rather than adding a second table, and return -1 when there is no match. AnsiGroupSeparator returns '\0' for anything that isn't exactly one character. It treats U+202F and U+2007 (narrow and figure no-break spaces, which some locales including French use) as 0xA0, and otherwise returns the mapped byte or '\0'. That makes '\0' mean "do not group", and the Platform interface comment has to say so. Callers that format numbers still need a look to confirm they handle '\0'. AnsiTimeDesignator converts every character and falls back to "AM"/"PM" if any character is unmappable or is NUL, or if the text is empty. A partly converted designator would be worse than the English default.

This adds a pure virtual TimeDesignator to Platform, with an implementation for the host and a fake whose amDesignator and pmDesignator default to "AM"/"PM". TimeText then appends the designator after "hh:mm ". I expose both helpers as free functions so tests can pin down specific cases without depending on the system locale: ',' and '.' pass through, U+00A0, U+202F and U+2007 all give 0xA0, U+2019 gives its Cp1252 byte, an unmapped character or an empty or two-character string gives '\0', and a designator with an unmappable character falls back to "AM"/"PM".